When many map tiles have to be redrawn at once, for example after a wheel step, the tiles are drawn on every core, but the planning step before it still runs on one thread. That step sorts every geo line, label, route, runway, airport, fix, VOR and NDB into the tiles' bins, so the other drawer sits idle for the whole pass. When the helper is in use, the planning work should be shared between the two drawers. The map must come out exactly as before: the same elements in each bin, in the same order, the same approach axes, and approach-angle errors still reported in runway order.

Today PlanMap walks every row of every table, from 0 to the table's size, and places each element into the bins of the tiles whose areas it reaches. It also fills plan.axes for the runways and reports failing approach axes through the sink. DrawTiles calls it once, on its own thread, and only after that does it use the helper for the tiles. On a whole-new-map redraw the helper waits for the full planning pass, which scales with the size of the tables.

I want to split the rows, not the tiles. Each element's placement is independent of the others, so giving each planner a contiguous run of every table divides the work evenly across all layers. Splitting the tiles would still make each planner scan every row. Splitting by table would be lopsided, because the route layers and the geo table can dominate. So PlanMap takes a share, a part out of a number of parts, and each loop runs from n·part/parts up to n·(part+1)/parts. With integer division these runs tile the range exactly: no row is missed or repeated, and a table smaller than the number of parts simply gives some planner an empty run. The share defaults to one part of one, so any caller that passes nothing behaves as before. The index stored with each element stays the row's global index, so both plans refer to the same rows.

Joining has to reproduce the single-pass order. Each planner fills its own MapPlan, and since the later part holds strictly later rows of every table, appending its items after the earlier part's items, bin by bin, gives the same order one pass would. I do this per tile inside the drawer loop, right before DrawMapTile, so each tile's join happens on the drawer that draws it, and the two plans only need to be complete, not merged up front. The axes are different. Both planners size plan.axes to twice the runway count, and each fills only its own runways, so the join copies every axis the later plan marks as shown into the first plan. Axes the later plan left untouched are not shown there, so it should not overwrite the first plan's work. I should still check that a default AxisFigure really has shown false.

Angle errors need care, because the sink is called from the helper's thread. The later planner gets its own vector. Afterwards I append its entries to the caller's errors up to kMaxAngleErrors. That keeps runway order, the first half's runways before the second's, and keeps the cap, matching what one sequential pass would have produced. The sink is empty when no error list was asked for, as now.

Only the caller of PlanMap has to change: DrawTiles already decides `shared` from the helper and the number of wanted tiles. There it starts the helper on the second share, plans the first share itself, waits, then joins the axes and errors, and joins the bins per tile. The header comment should mention the share and the runway order of errors.

A test should pin down equivalence. Planning a scene with shares {0,2} and {1,2} and then joining must give the same bins, item for item and in order, the same axes, and the same error list as a single plan with the default share. Tables of size zero and one, and an odd size, make good edge cases, along with an error count that reaches the cap within the first half.